When the inline-assembler fallback shows a memory operand as it is, and not as a variable, the registers that form its address are not treated as inputs the run needs. The run can then begin after the instruction that sets them, and the emitted assembler uses a base or index register with no value. The fallback should pull those address producers into the run, or give up on the run.

In this file OperandVariable chooses what an inline-assembler line shows for a memory operand. A frame slot shows its stack variable. A direct address, an o_mem or o_displ address that falls in .rdata or .data, or an o_mem address in .text (checked with the local InSegment helper), shows the datum. Any other operand is shown as written. The fallback's backward search, which is elsewhere, only follows the registers EffectsOf reports. That search has to make the same decision about which operands are shown as written, so it can count their base and index registers as read. If it kept its own copy of the rule, the two could drift apart.

So I am moving the rule behind a single predicate, ShowsOperandVariable, declared in AsmFallback.h next to the fallback. OperandVariable will call it, and InSegment and the host/segment.h include will move with it. The frame-slot check stays first here, because it always shows its variable. The result of OperandVariable should not change. A test should pin that down: a .data operand and an o_displ into .rdata still show their datum, and a register-based operand outside those segments still shows the operand itself. The run containing that register-based operand must also include the instruction that sets its base register.